The four period pickers in the main form (begin date, begin time, end date, end time) re-run the period change whenever the user merely clicks into one of them, even if no value changes and before any new value has been entered. Each click triggers the period reload, which is wasteful and reacts at the wrong moment. The reload should happen only when the user commits a new value, either by finishing an edit or by picking a date from the calendar. Values set by the program must not trigger it, and neither must a picker losing focus as the window closes.

Right now wireEvents installs the form itself as an event filter on DateBegin, TimeBegin, DateEnd and TimeEnd and on every child widget of each. eventFilter then checks every MouseButtonPress to see whether it landed on one of those pickers or inside one, and calls DateTimeChange through guarded. So the reload is tied to a mouse press, not to a value. A press that changes nothing still reloads. A value typed in with the keyboard and finished with Enter or Tab reloads only if some click happens along the way, and the reload runs before the user has chosen anything.

I want a small helper, TPeriodCommitWatcher, that takes the four pickers and one callback and fires only on a user-committed new value. The obvious alternative, hooking dateChanged or timeChanged, is wrong here. Those signals fire for every keystroke inside a section, and they also fire when the program writes the pickers, so a reload would trigger more reloads. The watcher is owned by the form, so it goes away with it. The callback checks destroyed_ so that a focus-out during teardown cannot reach a half-destroyed form. It still routes through guarded, like the other handlers. After this, eventFilter only needs the KeyPress branch, but it should stay installed for txtCont and the cmbSpeed line edit.

A test should pin down several things. A click into a picker with no edit does nothing. Typing a new date and finishing the edit fires the callback exactly once. A calendar pick fires it once. Setting the value in code fires nothing. Closing the window while a picker has focus fires nothing. I should also check whether the child-widget filters were the only reason anything else depended on eventFilter seeing those widgets.